Concordance lines do not split words the way the word index does. When a word has a zero-width joiner between two letters, the context trimming treats the joiner as a break, so a context can stop halfway through that word. In unspaced scripts, where the index ends words between two letters, the trimming sees only one long run of letters. It then drops or keeps whole runs rather than stopping at the index's word edges. Context words should begin and end exactly where the index's words do, so lines read and line up consistently.

The text helper that concordance lines use has two word tests. `previous` reports only whether the character before a position is a letter, and `wordEnd` steps forward while characters are letters. The header says forwards reading matches the word index. That stops being true once the index's own `endOfWord` counts a joiner between two letters as part of a word and stops at the index's cuts, the places where a word ends even though a letter follows. `leftContext` and `rightContext` build on these letter-only tests. So they cut a context inside a joined word, and they cannot see the cuts at all.

I want the helper to ask the index rather than re-derive anything. So `TextChars` keeps a pointer to the `WordIndex` and forwards `cutAt` to it. It also gains a `wordCharAt` test: a letter, or a joiner with a letter before and a letter right after. `wordEnd` becomes the same loop as the index's `endOfWord`. It breaks at a cut only past `start`, and it accepts a joiner only past `start` and only when a letter follows, so a joiner never starts a word. I could have patched the two context functions to look around joiners themselves. But then the joiner rule would live in a third place, and it would drift from the index again.

`previous` still needs the plain letter test internally, so that moves into a private `previousRaw`. The public `previous` then adds the joiner case on top. If the character ending at `i` is a joiner that is not at the text start, it counts as in a word when `previousRaw` finds a letter before it and there is a letter at `i`. I apply that only in UTF-8, where `utf8_` holds; the CP1252 path stays one byte back with the letter test, probably because that encoding has no such joiner.

The edge cases need care. `wordCharAt` returns false at or past `size()`. `rightContext` relies on this now that it no longer checks `to < chars.size()` before its final test. A joiner at position 0 or in the last position is never in a word. Nor is a joiner followed by another joiner. In `leftContext`, when `from` already sits on a cut, the partial word before it must not be skipped. And while skipping forward, the first step may sit on the cut it started from, but any later cut has to stop the skip. In `rightContext`, a cut inside a run of word characters starts a new word, so trimming falls back only to that last piece.

Tests should pin down a few things. First, `TextChars::wordEnd` should agree with `WordIndex::wordEnd` at every word start for texts with joiners and with cut scripts such as Thai or Han. Second, a left or right context whose width limit lands inside a joined word should drop the whole word, not half of it. Third, a limit landing between two cut-separated words should keep the complete one. Fourth, joiners at the text edges or doubled should not count as word characters.